The component-members and component-publish test fixtures each carry an identical copy of the setup for a page request to "/page.aspx" on www.example.com, plus the same exception-text helper. Share that setup in one place so the two copies cannot drift and new page tests can reuse it.

Today ComponentMembersTest and ComponentPublishTest both derive from BinDirectoryTest. Both repeat the same code. SetUp calls SetPage with www.example.com, port 80 and "/page.aspx", points request.physicalPath at the site folder and opens an HttpContextScope. TearDown drops the scope before the bin directory is torn down. Both also have a Thrown helper that returns the Exception text or "(nothing thrown)". The RecordingContext and the scope pointer are declared twice. I will lift all of this into a PageRequestTest fixture in the shared helper header, next to BinDirectoryTest. That header has no using-directive, so its names need the Korvane:: qualifier, and it needs <functional> and <memory>.

The order has to stay the same. The scope must be reset before BinDirectoryTest::TearDown, and it is opened only after physicalPath is set. ComponentMembersTest then becomes an empty subclass. ComponentPublishTest keeps only its Scripts and byte-search helpers. The existing tests should pass unchanged, because their behaviour is the same.